When a note changes through a write of one or a few attributes (setting its parent or public flag, or pinning and unpinning, which renumbers the pinned notes), the change feed reports the note as updated but says nothing about which columns changed. Every live list must then assume any column may have changed and read the note again, which is costly for very large notes. The notice should name exactly the columns written, as a full row update already does. Lists that show none of those columns can then skip the re-read. Removed rows should carry no columns.

Today the pin code in renumberPins and unpinNote calls writeReturningKeys with only the table name and Kind::updated. The resulting EntityChanges lists the keys but no updatedColumns, so mayHaveUpdated presumably answers yes for every column, including title and comment. setNoteAttributes probably has the same gap. A full update of the row already names its columns, and the earlier merge test relies on that. So the attribute paths are the odd ones out, and every live list ends up re-reading notes whose texts never changed. That cost is also why pinning measures text sizes through SQLite blob handles to decide whether to leave the main thread.

The columns are known exactly where the write is issued: setNoteAttributes has its attribute map, and the pin statements only touch storagePosition. So I pass that list into writeReturningKeys and record it in the change set next to the keys. I do not try to infer columns later from the SQL or from the rows. Once notices are that precise, the byte-counting helper and its threshold can go. Pinning then only needs the predicate of the rows it may rewrite, and the first-screen toggle can run as a note write with a subtree predicate. Those changes live in the pin and note-write code.

The test in the change feed suite should pin down three cases. First, setting idParent and isPublic on p_1 yields updated exactly {p_1}, updatedColumns exactly those two names, and mayHaveUpdated("title") false. Second, toggling the pin on p_1, where the second note is set up so that both get renumbered, reports both keys with storagePosition as the only column, and mayHaveUpdated("comment") false. Third, removing p_2 through removeWhere lists it under removed and leaves updatedColumns empty, so a removal never leaks a column list. The later steps clear the spy and each step expects a single notice, so stray extra notices also fail.